The helper that waits while running the event loop without user input also takes an optional "done" check, which it re-runs from a 5 ms poll timer inside the nested loop. That makes a simple pause harder to reason about. It should be a plain fixed-length wait.

Today waitWithoutInput checks done up front and returns early if it already holds. Otherwise it starts a single-shot QTimer that quits a local QEventLoop. When a predicate is given, it also runs a 5 ms poll timer that calls done() from inside that nested loop and quits as soon as it holds. The two branches then call the same exec with ExcludeUserInputEvents. The predicate code runs caller logic at odd moments during a nested loop and makes how long the wait lasts depend on that logic. I want only the fixed wait. A single QTimer::singleShot with the loop as context, quitting the loop, does that, and the loop still ignores user input. Negative ms stays clamped to zero with std::max.

The header declaration and its comment must lose the done parameter and its default too. Any caller that still passes a predicate will then fail to build, and I need to look at each one to see whether it should just wait or check its condition itself. The link-client test that exercises automatic and manual clients now sets an explicit timeout of 300 on each client, because a loaded test machine may be slow to start the program. A test should check that a wait returns after about the requested time and that user input is still excluded while it runs.